Right-clicking the grid's column headers, its fixed header row, or the fixed view does not reliably open the column chooser popup. Only the main cells do. Users should get the same "Select Columns to View" menu wherever they right-click on the grid.

Today DataGrid overrides contextMenuEvent, which emits contextMenuRequested with the global position and accepts the event. A comment there assumes the headers and the fixed view pass their context-menu events up to it. That assumption is wrong. A QAbstractScrollArea does not take a mouse context-menu event that propagates up from a child widget, so right-clicks on header->viewport(), m_fixed->viewport() and fixedHeader->viewport() probably never reach the override. SpreadsheetView's popup therefore fails to open there.

Relying on propagation is what broke, so I will install DataGrid as an event filter on those three viewports in the constructor. The new eventFilter override catches QEvent::ContextMenu, sends it to the existing contextMenuEvent so the emit-and-accept logic stays in one place, and returns true. Every other event falls through to QTableView::eventFilter. The header needs the matching declaration, and the stale comment goes. A test should right-click each of the three viewports and the main viewport and check that contextMenuRequested fires once per click with the global position.